HighlightedModules caps positions in the upper supported list at FileNameTable::kSize. The cap really reflects a limit of the device array, not the size of some command's file-name tables. A general selection helper should not depend on one operation's table. The selection code should state its own limit so it no longer needs that operations header.

Right now HighlightedModules walks the upper list up to the smaller of ui.SupportedListCount() and FileNameTable::kSize. The header comments also explain the 0..63 range as "index of the command's tables". That couples the modules layer to operations/FileNameTable.h only to borrow a number. The number's real meaning is how far the device array supports positions. I'll put an inline constexpr kSupportedListLimit of 64 next to SelectedModule and clamp against it. Then the FileNameTable include can go, and the comments can describe positions beyond the limit rather than beyond the tables.

The value is 64, matching the existing 0..63 comment. Behaviour should not change if FileNameTable::kSize is also 64, and I still need to check that. Any command that indexes its tables by position should probably check that bound against its own size rather than assume the two match. A test should pin two things. A list longer than the limit yields no entries at or past it. Unselected entries, and entries with no found device, stay excluded.